The sentence-building exercise window still runs its own item cycle. It drives the answer wait and the round-end pause with its own timers, shows and hides the end bar itself, and rewires the bar's buttons. The other exercise windows are moving to the shared cycle of the typed-answer template, so this window now behaves a little differently and is easy to break. For example, a round end that is still waiting on its pause can land on top of the next round. I want this window to follow the shared cycle for new items, the answer wait, the round-end pause and the end bar. The behaviour the pupil sees should stay the same.

Today TSats keeps the item cycle to itself. FormCreate and NyPost hide Panel1, zero Timer1 and call stoppaRundansSlut to kill any pending Timer3. In round mode, Avklarad calls svarRatt or svarFel, steps the asterisks itself and checks nastaPost(). At the round end it stops Timer1 and shows the list. It then calls Avslutning at once on a right answer, or arms Timer3 at 100 on a wrong one so the picture and praise come after a pause. Button1Click, Button2Click and BitBtn1Click are connected again in byggKomponenter after a disconnect, and each one sets Panel1 by hand. Escape checks Panel1->isVisible().

All of this duplicates what the template's cycle object m_cykel already tracks: nyPost, borjaPaus, fortsatt, oppnaSlutpanelen, slutpanelen and pausPagar, rendered by visaCykeln. TDinaOrd and TStegran are being moved onto it, and this window should follow for the same reason. With two owners of the pause and the bar, a stray Timer3 or a hidden Panel1 can disagree with the template's idea of the state.

In round mode, Avklarad can hand the whole answer to the template's efterSvaret(ratt, !ratt) and return. That call probably does the counting, the asterisk step and the round-end decision. The second argument asks for the pause only when the answer was wrong. That fits this window: a wrong drop already showed its error at once, so the only pause left is the one before the round end. I still need to check that efterSvaret counts and steps the asterisks the same way the local svarFel and stegaAster calls did. Level mode keeps its own logic, so its former else-if becomes a plain else and the round-mode branches in the right-answer path go away. The window's own piece of the round end moves into an override of vidSlutPausen, which shows the list with errors marked. The comment there says the bar comes at once and the picture and praise after the pause. I need to check that the template calls this hook at that moment and runs Avslutning itself afterwards. If it does not, the right-answer path would lose its immediate ending.

The button handlers stop setting Panel1 and Timer3. Button1Click and Button2Click call m_cykel.fortsatt() and visaCykeln(), which ends any pending pause, so a round end waiting on it cannot fall over the next round. BitBtn1Click keeps the bar open through oppnaSlutpanelen when the round has ended or ToppNadd is 1, and otherwise continues. Escape now tests slutpanelen() in place of the widget's visibility, and it still skips worksheets. The connect and disconnect pairs in byggKomponenter can go, as long as the template's connections to Button1Click, Button2Click and BitBtn1Click reach these overrides. That depends on those slots being virtual, which I must confirm before removing the rewiring. FormCreate and NyPost just start or reset the cycle and render it. stoppaRundansSlut disappears entirely.

Edge cases: a wrong last answer must still show the bar before the praise. A click on Fortsätta or the first button during that pause must cancel the pending end. Opening Inställningar from the bar mid-round must not leave the bar stuck open. Level mode must still move AktuellNiva up and down and reach ToppNadd as before.

A test should run a round whose last answer is wrong and check that the list appears with the pause running. It should press Button1 during the pause and check that no praise or picture follows in the new round. It should also check that a right last answer ends the round without a pause, that Escape opens the bar only once, and that settings keeps the bar only at a round end or the top level.